The C++ sources (library, unit tests and the conversion benchmark) are not in the layout the project's formatter produces. Running the formatter over the tree rewrites many files, so every real change drags unrelated whitespace churn along and reviews get noisy. Examples are long lines past the column limit, one-line function bodies and hand-aligned initializer tables. I want the whole codebase brought to the formatter's output in one pass so that later changes carry only meaningful edits. Nothing may change in behaviour, test expectations or benchmark results.

The benchmark file already does what it should. `RunCase` fills a source buffer with a deterministic pattern and builds `CvMatHeader` descriptors for source and destination. It times `processor.GetConvertImage` against a floor, which is either a memcpy or a `cvtColor` call, counts allocations and reports counters and bytes processed. The seven `BM_*` wrappers each forward to `RunCase` with a colour type, a pixel format, a binning flag and a floor kind. None of that needs to change. The problem is purely layout. Several statements run past the column limit the formatter enforces. These are the source-filling loop with its body on the same line, the `GetConvertImage` call and the `SetBytesProcessed` call. The wrappers are also written as single-line function bodies, which the formatter does not keep.

I'm doing this as a mechanical reformat rather than by hand because hand edits drift again at the next change. The formatter's own output is the only layout that stays stable. It should be one pass over every file with no logic mixed in, so a reviewer can check it by confirming that only whitespace and line breaks move. The other sources get the same treatment. Examples include the replacement `operator delete` overloads in the image processor tests, `LoadWord` and the `pairSums` lambda in the conversion code, and the wrapped early return in `Demosaic`. The test tables of model names and binning cases also get reflowed.

A few spots need a careful look because a reflow there could hide a mistake. The `dst` aggregate initializer for `CvMatHeader` goes to one member per line. Its order has to stay exactly type, step expression, `nullptr`, `0`, data pointer, height, width. The conditional `toBGR ? 3 * kWidth : kWidth` must remain inside the `int(...)` cast. The fill loop keeps its single statement body. It is just moved to its own line without braces, so nothing else falls under the `for`.

In the tests, the expected-value tables are the main risk. When the formatter repacks `cases[]` in the colour-type test, each pair must stay together. The entry built with an embedded NUL, `std::string("RT-KA47E\0X", 10)`, must keep its explicit length. The binning table goes to one entry per line. Its explanatory comment about bits above the format's range must still sit directly above the two entries it describes. The trailing comments in the firmware-text table just lose their extra alignment spaces.

I also have to make sure the formatter configuration the project relies on is the one actually applied. Otherwise a contributor with different settings reformats everything back. That probably means checking the formatter version and style settings used by whatever check runs on the tree, and running exactly that.

For verification, the existing unit tests should build and pass unchanged, since no expectation or input moves. The benchmark should compile and produce the same set of cases and counters (`ratio`, `ours_allocs`, `floor_allocs` and bytes processed). Running the formatter again over the result should report no further changes. That idempotence is what keeps future changes free of churn.